The operating-system layer still carries a way to run one-off command lines, plus helpers that name the shell and the tar used to unpack updates, and the OS-layer tests still exercise that command runner. Nothing should depend on these any more. I want them gone, tests included, so the layer and its test suite cover only what the application actually uses. Nothing that remains should change its behaviour, and everything should still build.

The OS-layer test file includes Command.h and has a data-driven test, commandResultSaysWhy. It runs Platform::runCommand through /bin/bash with various command lines. It checks that nothing reaches our standard output and that only a command that cannot start logs a line. It also pins the failure text: the first line of standard error, "exit status 4", "ended by a signal", an escape byte replaced by U+FFFD, and a flood on standard error cut to 300 characters. Next to it, the platform header declares shellPath and tarPath, which return /bin/bash and /bin/tar.

Probably nothing calls the command runner, the shell path or the tar path now, so they are dead weight. I want to take them out rather than keep them alive only for their tests. That means dropping commandResultSaysWhy and its data function, the Command.h include, and the two path functions along with their comments. I could keep the test and the runner just in case, but a tested facility with no callers invites new uses I don't intend. It also costs run time: two rows push about 8 MB through a pipe.

Before removing anything, I need to search the whole project for runCommand, CommandResult, shellPath and tarPath. I also need to check whether the build lists the Command source and header, since those probably go as well. FdCapture and logLines come from the helpers and may serve other tests, so I'll leave them unless nothing else uses them. Nothing new needs testing. What matters is that the remaining tests still build and pass, including the processStartTime checks just above the removed test, and that lsofLaunchPath and privateFolder are untouched.